Blind users cannot use the main window's tool bar with a screen reader. The tool buttons show only pictures, so a reader has no name to say for them. The Undo and Redo tips also show the menu's keyboard mark, for example "撤销(U)" where only "撤销" is meant. On top of that, a tiny nameless button that exists only to take focus is announced to reader users for no reason.

Every tool button should be spoken by the same words as its menu item, without the keyboard mark, in whichever language is active. The invisible helper button should not be announced at all.

In RefreshAll the Undo and Redo tool buttons get their tips from the menu text with the ampersand removed. When a translation writes the accelerator as a bracketed letter, that leaves "(U)" behind. The project probably already has a helper, MenuPath, that turns a menu item's text into its plain words, and I think the other buttons' tips use it. I still need to check that. The fix is to build the Undo and Redo tips the same way rather than add a second rule for stripping. None of the picture-only buttons carries an accessible name, so a screen reader has nothing to say for them.

The tip already holds the right words in the current language, including the language buttons, whose tips are deliberately in their own language. So in RefreshAll, once the tips are set, I set each tool button's accessible name from its tip. That is New, Open, Save, Undo, Redo, Read, Write and the three language buttons. Because RefreshAll runs again on a language switch, the names follow along. I prefer this to a separate translated name per button, which could drift from the tip. The bHide focus sink is a 1×1 flat button with no name. The commands now store an open edit by a call rather than by moving focus there, so it can simply be hidden. Before relying on that, I still need to confirm that nothing sets focus on it.

A test should switch through English, Simplified and Traditional Chinese. For each language it should check that every file and edit button's accessible name and tip equal the menu item's words from MenuPath, with no '&' or '('. It should also check that the three language buttons read 简体中文, 繁體中文 and English. Other dialogs need names for their nameless fields too.